The main window's controls are no longer reachable as public members of the window, and the remembered source folder is now kept by the source list instead of a plain field on the window. The settings tests still reach into those members, so they no longer build. They need to reach the same checkboxes, option buttons, text fields and remembered folder through the window's new structure. They must keep checking exactly what they check today: the defaults on first start, a full save-and-reload round trip, the fallback for out-of-range values, and the accepted file forms.

Today the settings tests read and set the window's state directly on the window object. They loop over `f.Check1` and `f.Check2`, inspect `f.Option1[0]`, `f.Text3[1]`, `f.Text1` and `f.Text2`, and compare or assign `f.LastSourceDir` as a bare string. That only works while those names are public members of the window. The window is being split up. Its widgets now sit behind a separate holder, and the remembered source folder belongs to the source list, which has its own getter and setter. The settings code on the window side already reads values through a fallback table, and `installedToolFolder` comes from the join command line. So these tests are now simply pointing at names that are gone.

The smallest fix that keeps every assertion intact is to route each widget access through the `ui(...)` accessor from the test support. The window and preview tests use the same accessor, so all three files reach the controls one way. I could give the tests friend access to the window, or add forwarding getters on the window for each control. Both would push test-only surface back into the window that the split is trying to slim down. The accessor keeps that in one place in the harness.

`LastSourceDir` needs more than a rename. The folder is now state of the source list, so the default check becomes a comparison of `ui(f).sources->lastFolder()` with the native form of the harness directory. The round trip sets the value with `setLastFolder("/rec/")` and expects `"/rec/"` back unchanged after reload, trailing slash included. Calling members on `sources` needs the full type, so I include the source list header. I also pull in the overlap list, result list, `QItemSelectionModel` and `QProgressBar` headers, the same block the window and preview tests get. The widget holder probably points at those types, and a complete definition at the point of use avoids incomplete-type surprises. I still want to check whether every one of them is strictly needed here.

Some calls stay on the window itself because they are window behaviour, not controls. These are `f.close()`, `f.move(...)`, `f.pos()`, `f.windowFlags()`, `f.frameGeometry()` and `twips::perPixel(&f)`. The placement checks, the stays-on-top check and the minimum-width check in the out-of-range test all stay as they are. The ini assertions on saved bytes, such as `startsWith(savedStart)` and the placement round trip, read the file through the harness and are untouched.

The edge cases carry over. With out-of-range values in the ini, all four `Check1` boxes and `Check2[0]` must come back unchecked. Both option groups must fall back to their first button, and the window must not be kept on top. On first start the number field must read `"0001"` and the name field must be empty. The round trip must keep the non-ASCII tool path, name and output folder exactly, and `Check1[0]` must stay unchecked while the other three are checked.

What the tests should pin down is unchanged behaviour under the new structure. The defaults, the full round trip including the remembered folder, the fallbacks, and the reading of the tool path from each accepted file form must all behave as before. The accessor changes which names the tests use; it must not change any expected value. If an assertion has to change to pass, the refactor has changed behaviour, and I need to chase that in the window code rather than in the test.